When a session disconnects while it still holds table or record locks, those locks are not given back. The session's identifier can then pass to a later session along with locks it never took. A failed commit also drops more of the transaction's locks than it should. Leaving sessions need to release everything they hold. Any lock that cannot be released must keep the identifier out of reuse.

Today the lock manager's only bulk release is ClearTransactionLocks, which drops ltXIRW and ltRW whatever their count. DisconnectSession gives up the session's byte in the sessions file unconditionally. It only calls CheckNoLocks when the last session leaves. A failed Commit calls ClearTransactionLocks, so the transaction loses its ltXIRW while its changes are still pending, and another session could write those tables. I am adding two public entry points, each under FCSect. ReleaseLocksOfKind lets Commit's failure path drop only ltRW. ReleaseSessionLocks walks every kind, record locks (ltU) first and ltX last. Record bytes are released under the table's file lock, which a held ltX would otherwise be holding for them.

Both methods return false when a lock stays in the list. DisconnectSession then skips MultiUserDisconnect and reports 20201. Tests should pin three things. A lock left by a disconnecting session is free for others afterwards. A failed commit keeps ltXIRW. A lock that cannot be released keeps the session byte taken.